Command-line report generation works out the format of its --out file with its own private extension check. Meanwhile the report library is learning to name, number and propose report files per format, .odt or .pdf. The command line should recognise formats exactly as the library does, so the two cannot drift apart.

ParseReportArguments reads the --out value and passes it to a file-local FormatOf. That helper maps a name ending in ".odt" to Odf and one ending in ".pdf" to Pdf, ignoring case, and gives nullopt for anything else. The error path then says the file must end in .odt or .pdf. The report file code now builds names with ReportExtension(Format), and its tests check FormatOfFileName on "report.PDF", "report.odt" and "report.doc". So the same knowledge now sits in two places. I will drop the local helper and call FormatOfFileName. Keeping both risks them disagreeing once a format is added.

The shared function has to behave the same way the local one did. That means case-insensitive matching and nullopt for an unknown ending, which the library test already checks. I should also make sure the shared function's header is included here. The error text and the rest of the parsing stay as they are.